The plugin sends a large waveform message to the web page on every idle tick. Building the page script for each message allocates a fresh large string every time, and that allocation happens on a hot path. The wanted outcome is that repeated large messages reuse storage rather than allocating anew. Nothing should be built when no web view is attached.

Right now SendArbitraryMsgFromDelegate and SendJSONFromDelegate each call pagescript::arbitraryMsg. That returns a new std::string holding the whole script, base64 data included, and passes it to evaluateScript. The waveform document arrives every idle tick, so this adds a big allocation per tick on top of the ones the plugin side is already removing with its swapped buffers. The script also gets built when there is no mWebView to run it.

My plan is to keep a member string, mScript, on the delegate. I'll have a pagescript writer that fills it in place, so its capacity carries over from one message to the next. Both send paths will return early when mWebView is null, before building the script. For SendArbitraryMsgFromDelegate that goes next to the existing isPayload check.

evaluateScript takes mScript after the write, so I still need to check that it doesn't keep a reference past the call. Tests should pin down that the emitted script is byte-for-byte what arbitraryMsg produced. They should also cover two messages in a row of different sizes, so stale tail bytes get caught, and confirm that nothing is sent when no view is attached.